The URL redirector decodes its application icon from the resource at startup, even on runs that only forward a link and never open a window. I want that cost paid only when a dialog or message box first needs the icon. Windows should still show it, and a missing or unreadable picture should leave them without an icon instead of failing.

Right now main() builds a QIcon from ":/vlurlredirector" straight after the translation installer and stores it in CMVQtDlg::mgAppIcon. Every run decodes the picture, including the common case where a link is only handed on and no dialog ever appears. CMVQtDlg reads mgAppIcon directly in SetupDlgIcon and GetAppIconAsPixmap. So making the load lazy belongs in the dialog base, not in each app.

I will give the base a static mgAppIconFile path and an AppIcon() accessor. AppIcon() builds mgAppIcon from that path on first use, but only while mgAppIcon is null and the path is not empty. SetupDlgIcon and GetAppIconAsPixmap will go through it. I keep mgAppIcon public so callers that assign an icon directly keep working. main() then sets only the path. If the file is missing, the result is an icon with no sizes, and windows simply have no icon.

The test should pin down three things. mgAppIcon stays null after only the path is set. The first ProbeDlg gets a window icon and fills mgAppIcon. A missing file yields a null or empty icon. The test must reset both statics afterwards.